The screenshot mode's --open option can show the drawer, the features page, myWords, newCard, sentences, the phrasebook, news, the reader, reader-word and a verb's page. It has no way to show the Coach. I want to open a named coach scene for a screenshot, and optionally send a few replies so the shot shows a real exchange. Without that, the Coach can't be captured the way the other pages are. The help text and the error message should list the new form.

Right now parseAppOptions accepts --open only when the value is one of the fixed names in kOpenable, or when it starts with "verb:" and is longer than five characters. Anything else sets the "--open takes …" message and exit code 2 and returns. So a value like "coach:cafe" is rejected before the screenshot start-up ever sees it, even though the start-up is now getting a route that opens the Coach page, finds the scene by key and sends replies split on ';'.

The parser doesn't need to understand the scene or the replies. That belongs to the start-up code, which knows the loaded scenarios and reports an unknown key itself. I'll follow the verb pattern. I'll add a check that the value starts with "coach:" and has something after the prefix (size greater than 6), and let it pass the same guard that verb does. A bare "coach:" still fails, just as a bare "verb:" does. The value stays in options.open unchanged, so the colon-and-semicolon part reaches the start-up intact. I'll also update the option description and the error text so they read "… reader-word, verb:INFINITIVE[:GROUP] or coach:SCENE[:REPLY;REPLY…]", and add a short comment with an example like the one for verb.

A test should pin three things. "coach:cafe" and "coach:cafe:Bom dia;Um galão" parse with no message and keep options.open as given. "coach:" alone gives exit code 2 with the new message. The existing fixed names and verb forms still pass.